The startup item editor lets a user save a registry Run entry under the name of the queue's own logon entry. The lists never show that entry, so nothing objects. Saving under that name clashes: the scan hides the user's entry, and activating the queue replaces it. The editor should refuse that name as taken, the same way it refuses the name of another listed entry.

NameTakenBesides builds the callback that TfrmStartupItem uses to reject a name. Today it only walks system.Items(). It skips the edited item and deleted entries, and it counts a clash when SameText matches the name and SameSystemEntry matches the location. The queue's own logon entry never appears in those items, so a Run value with its name passes. The scan would then probably hide that value as the queue's own, and activating the queue would overwrite it.

I'll add one check before the loop. It rejects the name when the location is a registry location and the name matches AgentRunValueName, compared with SameText. The name and IsRegistryLocation come from system/SystemScan.h, which needs an include here. Restricting the check to registry locations keeps folder shortcuts of that name allowed, because the clash only arises in Run values. The comment above the function should say why. The editor test gains a case: editing a system entry and entering "kavrel" must be refused.